Several bench and test programs each carry their own hand-written code for starting a child process, silencing its output, waiting for it and reading its CPU time and exit status. Some use fork with execvp, others posix_spawnp. The copies drift apart in small ways. In the quality benchmark this is one more copy to keep right. Process launching should work the same way everywhere, with one place to maintain it.

Today RunForCpu in the quality benchmark forks and, in the child, opens /dev/null over stdout and stderr, then execs the argv and exits with 127 if exec fails. The parent waits with wait4 and returns user plus system CPU seconds from rusage, or -1 if the wait fails, the child did not exit normally, or the exit code is not zero. The bench support file already offers RunTimed. It measures the same rusage, and I am moving that onto a shared child-process helper. So the simplest step is to have RunForCpu call RunTimed and return its CpuSeconds when ExitStatus is 0, and -1 otherwise.

The meaning should stay the same. A spawn failure or a death by signal has to leave ExitStatus non-zero so that it still gives -1. Probably the TRunResult default covers this, but it needs a look. One difference is that RunTimed also points stdin at /dev/null, which I accept. The fcntl, resource and wait headers then go away here. A check worth having is that a failing command still gives -1 and a command that succeeds gives a non-negative CPU time.